The command-table tests carry their own copy of setup that other test files also carry: a temporary data folder, settings store, scripted prompter, fixed clock, document and main frame, plus a local helper that adds named waypoints. Message checks are spread over several assertions each, and the menu outline check is a long flat list of indented lines that is hard to read against the real menus. The goal is to make these tests use the shared test fixtures and helpers. Coverage and behaviour stay exactly as they are, and the expectations should read compactly, one menu at a time.

Today this test class keeps a temporary directory, a CMemorySettingsStore, a CScriptedPrompter, a CFixedClock, an optional document and an optional CMainFrame as members. Its init points the store at the data folder, turns off AskLoadOld, builds the document and frame, then clears the prompter's messages and file choices. Its cleanup tears all of that down in reverse. It also has a private AddWaypoints that names waypoints "WP0", "WP1" and so on. The list-command test file has the same helper, and probably others do too. Every test is declared in the class and then defined out of line.

I want to hand all of this to a shared frame fixture. I construct it with CDocumentFixture::EData::Missing, keep it in a std::optional, emplace it in init and reset it in cleanup, so each slot still gets a fresh document and frame. The fixture should expose frame, doc, prompter and File(). I need to check that it does what the old init did: the data folder, AskLoadOld set to 0, and the cleared prompter. Otherwise reportsWantTwoWaypoints and the message-count checks will see stray prompts. The waypoint helper moves to the shared records header and takes the voyage explicitly. The row selection that delete needs becomes SelectRows from the Qt input helpers. Because fakes/Fakes.h no longer comes in, I replace the scattered Qt widget includes with QtWidgets.

For messages I use Said, which gives "Icon: text" strings, and SaidTexts, which gives the bare texts. A single vector comparison then checks the count, the text and the icon together. In reportsWantTwoWaypoints that becomes "Stop: No waypoints defined\nPlease add waypoints first". In exportItemWantsASelection it becomes "Exclamation: No item selected for export". Where a test checked several unrelated counts in a row, I compare a std::tuple. Examples are the meteo and voyage counts, or the voyage count, the view row count and the modified flag after delete. One failure then prints every value at once. In the export step I join the default file name and the last message with "|" so both show up together.

For the menu outline I considered keeping the indented-line format. A flat list of over a hundred strings gives a useless diff when one entry moves. Instead I write a recursive Outline that renders one menu as its items joined by ", ". A submenu appears as its title followed by its items in brackets, and a separator as "---". I call it once per top-level action, wrapped in a one-element list, so each menu becomes one string: "&File [&New, …]". A mismatch then points straight at the menu that changed. The nested Reporting and Tools menus read naturally with brackets. The item texts themselves must stay exactly as before, including the "succesfull" spelling in messages, which is what the program prints.

Edge cases stay as they were. Deleting rows 0, 1 and 3 with openedFromFile set must still refuse the present position, leave one waypoint and two view rows, and mark the document modified. The meteo insert must still report kMeteoNotInsertable and change nothing. An export whose file choice is cancelled must produce no message. The fileChoices check after the report loop still proves that nothing was asked.

The tests should pin down the same facts as before. Command ids are unique, actions without a handler are disabled, and toolbar and report ids resolve. The context menu order is unchanged and the full menu outline matches. Only the fixture plumbing and the shape of the assertions change.